Code that works out or changes a window's size is copied across the Win32 binding. The component code and the GL widget code each keep a private client-size helper, and the two copies already differ: one checks for a null handle and the other does not. Component resizing also has its own move-and-resize logic. Applications face the same chore with no shared answer. The binding should answer "how big is this widget" and "make this widget this size" through the SoWin class, the way the other So* toolkits do, and use those answers everywhere.

Today SoWinComponent keeps an anonymous-namespace clientSize that calls GetClientRect and narrows the width and height to short. It uses it in getSize and in setBaseWidget, where it passes the parent's size to parentResized. SoWinGLWidget has a second clientSize that also returns (0,0) for a null HWND. It calls that one from fitSurface, layOut, the WM_SIZE handling in drawingProc, createDrawingWindow, getGlxSize and buildWidget. SoWinComponent::setSize picks m_Shell or else m_BaseWidget, returns early if neither is set, reads the window rect, converts its origin to parent-client coordinates when there is a parent, and calls MoveWindow with the new size.

I want one implementation behind SoWin::getWidgetSize and SoWin::setWidgetSize, and I will remove both local helpers and the inline body of setSize. Simply keeping one of the two copies and sharing it inside the binding would still leave applications without a public call, so the public functions are the better home. The two copies disagree on null handling, so the shared getter has to keep the guarded behaviour. getGlxSize passes getNormalWidget() straight through and could receive null. The setter now receives m_Shell or m_BaseWidget without a check in setSize, so it must ignore a null handle itself. It also has to keep the window's current origin, converted to parent coordinates for child windows, just as the present setSize does.

Both source files need the SoWin header. It is worth checking that nothing else in the binding has its own size helper. Tests should pin down that getWidgetSize on null gives (0,0) and matches GetClientRect otherwise. They should also check that setSize on a component keeps its position and changes only its extent, and that setSize with no widget does nothing.